When the benchmarks run with repetitions, the recorded time per benchmark ends up being whichever result arrives last. That is often the standard deviation or coefficient of variation row, not a real time. Each benchmark should record one representative time, the median, so comparisons stay meaningful.

Today ReportRuns forwards the runs to ConsoleReporter and then writes every run without an error into m_seconds, keyed by the function name. For IconList benchmarks it uses the adjusted CPU time, and for the others the adjusted real time, which is the manual time. With repetitions, Google Benchmark reports each repetition's run and then aggregate rows for mean, median, stddev and cv. These probably share the same function_name, so each one overwrites the previous entry. The stored value ends up being a later aggregate such as the deviation or variation, which is not a time at all.

I skip aggregate rows unless their aggregate_name is "median". The median row comes after the individual runs it summarises, so overwriting in order leaves the median as the final value. Without repetitions there are no aggregate rows, and the single run's time stays as before. I keep the loop that filters as it goes instead of collecting rows and choosing one afterwards, because the order already does the work. A test should check that with repetitions m_seconds ends up holding the median time, and that a single run is unchanged.